Every undo step copies the whole project as its "before" state, and large projects pay for that on each step. Code also edits the element list and the link list directly, so the GUID index, link bookkeeping and creation order each rely on every caller doing the right thing by hand. The project loader is one such caller: it numbers elements itself, keeps its own duplicate-link check, and stores reserved elements in a plain list. The wanted outcome is that all of this goes through the project's own element handling, with loading keeping its current results and error messages.

Today the loader works on the raw model. CommonFields stamps `creationOrder` from `project.nextCreationOrder++`. Zones, Labels and OtherElements `push_back` into `project.elements`. Links builds a local `unordered_set` of GUID pairs with a hand-written hash to spot a repeated link. It appends both directions to `project.links`, adding the reverse only when that pair is new. Teamwork appends reserved GUIDs to a vector. The session side is moving from whole-project snapshots to a journal that records changes made through the project while a step is open. So any write that goes around the element store would be invisible to undo and to its indexes.

I'll switch the loader to `project.elements.Add(...)` and drop the creation-order line from CommonFields. Numbering probably now happens inside Add, as it does for the builder, but I should confirm it stays sequential across zones, labels and other elements in load order. The local pair set goes too. `project.elements.Link(from, to, 0)` returning false means the link already exists, and that becomes the "link given twice" failure. The reverse call ignores its result, so a reverse link that already exists is not duplicated, just as before. I'd rather lean on the store than keep a second, parallel record of links that could drift from it.

There are edge cases to check. Add with a GUID already taken returns the existing element and adds nothing. So duplicate ids must still be rejected before Add, probably by the existing `ids` check, and that needs a look. Self-links are still refused first. For reserved, the teamwork model now holds a set, so the loader uses `insert`. The `holder` map already rejects an id held twice, so nothing is lost by deduplicating.

Tests should pin down a few things. A label listing the same target twice still fails with "link given twice". Two labels linking each other produce one link each way, not two. Creation order follows file order. Reserved GUIDs come out as before.